Exporting a report's data as a text file builds the whole grid of rows in memory first and only then writes it out, so a long report holds every row at once. Text export should write each row to the file as it is read and keep none of them, with unchanged output (code page, separators, trimmed lines, CRLF), from both the report window and the data-export command.

Today exportGrid runs engine_.dataBandGrid() inside a read transaction, with objectProgress_ set and reset around it, and returns a full ExportGrid. The caller then hands that grid to ExportFileWriter::write, which for text ends in TextWriter::write looping over grid rows. For text nothing needs the grid as a whole. Each line depends only on its own row: trailing cells that are not written are dropped, cells are joined with ';', and the line ends with CRLF. So I will stream. TextWriter gets a Lines writer that owns the BufferedFileWriter, offers check, add(row) and finish, and TextWriter::write becomes a loop over it, which keeps the two paths byte-identical. The engine gets dataBandRows, fed by the preparation's row sink.

In MeasurementReport, exportText opens the file through SaveFileWriter::writeFile. It checks the device before reading anything, so a file that cannot be written fails at once. The reading happens inside inReadTransaction. I am also pulling the progress set and reset out of exportGrid into a withObjectProgress template for reuse. ReportCommands routes ExportFormat::Text to exportText in both places. The code page lookup moves up in exportData so it is done once. A test should compare the streamed file with TextWriter::write on the same grid, including rows with trailing empty cells and fully empty rows, which are skipped.